With the window idle, the presenter compares the whole visible page on every poll in the graphics modes. That costs processor time even when nothing has changed. Drawing text into a graphics page should only mark the pixel rows it actually touches. Then a poll can check just those rows and stay cheap.

PaintCells gets its pointer from Adapter().Page(activePage), offsets it by (row − 1) × cellHeight × width, and then adds eight bytes per column. Page() is write access to the whole page, and it counts every row as written. So printing a single character marks the full page, and the presenter's in-place comparison then covers all of it. I'll fetch the span from PageRows(activePage, top, top + cellHeight) instead, with top = (row − 1) × cellHeight. That marks only the character row's pixel band.

The span already starts at the top of that band, so the row term drops out of the pointer arithmetic. Only the column offset stays. The glyph loop keeps the same stride of width per pixel row and never goes past cellHeight rows. That means it stays inside the requested range.

Other writers probably still call Page() and mark every row. That is correct, just not narrow. A test should print a character at a known row and column. It should check that the pixels land where they did before, and that TakeWrittenRows afterwards reports exactly that cell's band.